Some of the test sources no longer match the project's formatting style. In the printer test for an unopenable folder, one assertion runs past the line-length limit. The tests should read as the formatter would lay them out, so that formatting checks stay clean and later changes show only real edits.

In `UnopenableFolderDropsCharacters`, the `EXPECT_EQ` that compares `PrinterFailure()` with the expected "cannot write …/printer.txt: no such file or folder" message puts the whole string concatenation on one continuation line. That line is too long for the style the rest of the tests are being brought into. Other test files are getting the same treatment: long assertions are wrapped, argument lists are repacked, include blocks are sorted and stray blank lines are dropped. So this is probably part of a wider pass to make the tests formatter-clean.

I'll wrap it the way the formatter does. `PrinterFailure()` stays on the first line, and the concatenation breaks before the `"/printer.txt…"` piece, indented four columns past the start of the second argument. I could instead pull the expected text into a local variable, but that changes the code's shape rather than only its layout, and the formatter would not produce it. The tokens stay exactly the same, so the assertion, the expected message and the test's behaviour do not change. No new test is needed. The check is that the formatter leaves this file untouched afterwards and the test still passes as before.